When an image file is cut short, for example by an interrupted download or copy, the loader still accepts it. The decoder fills the missing part with zeros, and the user gets a picture with a black or garbage band and no warning. For formats where truncation can be detected from the file itself, loading should fail with a clear error saying the image is truncated. Complete files must keep loading as they do now, and formats where truncation cannot be judged up front should behave as before.

Today `loadWithStb` calls `stbi_info_from_memory` to get the dimensions and runs `checkImageSize` on them. It then hands the buffer to `stbi_load_from_memory`. It only fails if stb fails outright. stb_image reads past the end of a short buffer as zeros for several formats and reports success, so a truncated BMP, TGA or JPEG comes back as a valid RGBA image. Zeros are legitimate pixel values, so I can't detect the problem by looking at the decoded output. stb has no strict mode I can switch on either. The check has to look at the raw bytes before decoding.

I'll add the check right after `checkImageSize` and before the full decode, so short files are refused without paying for the decode. The error will read that the image is truncated, naming the file. The check uses the real `_size` rather than the `int` that stb is given.

The per-format logic follows what each layout allows. JPEG has a trailing end-of-image marker, 0xFF 0xD9. I'll scan backwards for it and treat its absence as truncation. Scanning backwards rather than only checking the last two bytes tolerates trailing padding after the marker.

For BMP, the pixel data offset sits at byte 10 and the header size at 14. A header size of 12 means the old core header with 16-bit dimensions; otherwise the fields are 32-bit and the height may be negative for top-down images, so I take absolute values. Rows are padded to four bytes. Only uncompressed data and bitfields (compression 0 and 3) have a computable size; for run-length BMPs I return false and let the decoder decide. A file under 30 bytes can't hold the header fields I read, so it counts as short. I'll do the arithmetic in `std::uint64_t` so width times bits times height cannot wrap. Dimensions have also already passed `checkImageSize`.

TGA has no magic number, so I check it last, only when the file has at least 18 bytes and doesn't match any other known signature. The signatures I skip are PNG, GIF, PSD, PNM, HDR and one more. Those formats either carry their own integrity checks or are left to the decoder. I only handle image types 1, 2 and 3, with bit 8 marking run-length encoding; any other type returns false. The pixel data starts after the 18-byte header, the image ID field and the colour map. For uncompressed data the length follows from width times height times bytes per pixel. For RLE I walk the packets: a run packet consumes one pixel value and a raw packet consumes `run` values. I report short as soon as a packet header would lie past the end, or if the final position overshoots.

`std::abs` needs `<cstdlib>`, so that include goes in.

Tests should cover several truncated inputs, each of which must now raise the truncated error:
- a JPEG cut before its end marker
- a bottom-up BMP and a top-down BMP cut inside the pixel rows
- a core-header BMP cut the same way
- an uncompressed TGA and an RLE TGA each cut mid-data

Other tests should confirm that intact files of each kind still load, and that a JPEG with bytes after the end marker still loads. Run-length BMPs must not be rejected by this check. Non-TGA formats such as PNG must also stay with their current behaviour.